Today a failed start-up or open only comes back as a bare bool. The reason is kept on the data module and read afterwards through a separate startUpError() call, so it can be stale or belong to another call. I want each of these calls to return its own success-or-error result carrying the message, and the options-wiring test updated to use it.

Right now PlannerProgram::start() and TDataModule2::openForReading() return a bool. Callers that want the message ask the object again through startUpError(). So the error text is state kept on the object, not part of the call's answer. In this test's init() the QVERIFY2 message is taken from m_program->startUpError(). In onDisk() the warning prints reader->startUpError() after a failed openForReading(1). The start and open calls now return an Outcome. It converts to true on success and has error() for the text, so the test reads the message from the value it just received.

I keep the result in a local, started or opened, so the check and the message come from the same object. In onDisk() an if-with-initializer keeps opened scoped to the if statement. The sibling options-dialog test and the data-module and store-safety tests need the same conversion. Where a plain bool is still needed, .isOk() gives it. The existing tests already pin down that the messages match the failure reason.